When trend rollups are recomputed, merging with rollups already archived can lose data on a server backend. For a large table, the database returns stored rows in whatever order it keeps them, and a block that was written anew comes after the others. When that happens, some archived summaries are not merged, and trend counts come out too low. The merge has to give correct totals whatever order the rows arrive in, on every backend.

In mergeArchived, the stored rows for a span are fetched for the range run.front().start to run.back().start and then matched against the sorted run. A single cursor `at` moves forward while run[at].start < start. This assumes the rows arrive in ascending start order. If a later start arrives first, the cursor moves past earlier blocks and never comes back. Their stored summaries are then skipped, and `archived` stays false for them. Postgres without an index scan gives rows in heap order, and a rewritten block sits at the end, so this breaks in practice. I could add ORDER BY to the query, but that makes every engine sort, and the code would still silently depend on the order. The run is already sorted by start, so I will look up each fetched row on its own with std::lower_bound. Rows with no matching block are still skipped. The merge then goes into at->summaries, and the index for `archived` comes from the iterator's distance from run.begin(). Each lookup costs log n, which is fine.

The test has to force the bad order. On the Postgres backend I turn off index, index-only and bitmap scans so the table is scanned sequentially. Then I import three stations: one covering three minutes, a second that adds only to the first minute so that block is rewritten, and a third covering all three minutes plus a fourth. A four-bucket trend over four minutes must count 3 + 1 + 4 records. The other backends run the same test without the scan settings.